The name prompt lets new player names include brackets, symbols such as # @ _ ^, currency signs, fractions, and some ligatures and accented capitals, whenever the name font happens to draw them. The game has never accepted these characters in names. New names should keep to the characters that were always accepted, so they stay consistent with existing profiles. Characters the font cannot draw must still be refused, and both the name prompt and the choose-player dialog must refuse the same set.

Today ExtraBannedNameChars is filled the first time a prompt is made, in both CreateNameDialog and CreateChoosePlayerDialog. It is filled only from CharsFontCannotDraw(Font30), so besides the file-name-unsafe characters the only things refused are the ones the font has no picture for. If the font can draw '[', '#', '\xA3' or 'Ç', those characters get through. I'll put the fixed list in one place, as a constant in the anonymous namespace. Next to it goes a NameCharsToBan(font) helper that starts from that list and appends each character the font cannot draw that isn't already in it, so nothing appears twice. Both call sites switch to the helper, which keeps the prompt and the player manager in step. It also needs a declaration in the header, and the comment on ExtraBannedNameChars should describe the new makeup.

A different approach would be to special-case these characters in the text input. But the banned string is already what gets passed along, so extending it is the smallest change. The tests should check that the typed sequence "_#@[]^{}" never arrives and that the drawable letter '\xEB' is still accepted. They should also check that the prompt's BannedChars holds the unsafe characters and samples from the fixed set such as \x80, \xC0 and \xDF, and that every character from 32 to 255 the font cannot draw is banned too, with 127 skipped.